Destroying the object that positions and shows the "sending, please wait" dialog while its background worker is still waiting on the window thread leaves that worker detached. It keeps running after its owner is gone and can outlive the forms and application it refers to. Nothing can ever wait for it to finish. Destruction should always stop the worker and wait for it to end, without deadlocking the window thread that does the destroying. Steps that have not yet run when the owner goes away must not touch the dialogs. The normal path should still centre the dialog over the main form and show it.

Today the worker in Execute runs three steps through app.Invoke, which blocks the worker until the window thread runs the lambda. Each step first checks shared->abandoned, and the first two record in a local `ran` flag whether they actually ran. The destructor runs on the window thread. It sets abandoned and joins only when finished is already true. Otherwise it detaches, because joining a worker stuck in Invoke from the very thread Invoke is waiting on would deadlock. So any owner torn down mid-sequence leaves a thread behind that nobody joins, still holding the Application and references into the caller's objects.

The real cause is that the worker waits on the window thread itself. I want it to wait on a signal of its own instead. I'll add a mutex and a condition variable to Shared, plus two counters: posted for steps handed over and done for steps finished. A helper, OnWindowThread, takes a ticket under the lock and hands the step over with app.Post. It then waits until either done reaches its ticket or abandoned is set, and returns false in the second case. The destructor sets abandoned under the same lock, calls notify_all and always joins. A worker blocked in the helper wakes up and returns, so the join cannot deadlock.

The posted lambda checks abandoned under the lock before it runs the step. Abandoning also happens on the window thread, so a step can never be running halfway while the owner is torn down. A step that arrives after abandonment just returns without calling into the forms. Its captured references may dangle by then, but they are never used. The lambda holds its own shared_ptr, so Shared outlives it. If the window thread drops a posted step on its way out, the worker simply waits until the destructor releases it, which replaces the old "never ran" reasoning. The stillWanted check stays inside the last step, and that step's result is ignored as before. The finished flag no longer decides anything in the destructor. The header comment on the destructor and on Shared needs rewriting to match, and the header needs <mutex> and <condition_variable>.

A test should destroy the object while the worker is parked on a step the window thread hasn't pumped yet. It should check that the destructor returns, that the thread has been joined, and that pumping afterwards neither moves nor shows the wait dialog nor disables the send form. The ordinary path should still leave the dialog centred over the main form, shown, with sending disabled.